The benchmark that times reading a month of history against the floor of decoding the same bytes from GBK only covers the fast record reader the history window now uses. It gives nothing to set beside it: no one can see from the same run how the older plain reading, a list of fields per record, fares against that same floor in time and in peak memory per file size. I want the plain reading measured the same way, at the same month sizes, so the fast reader's gain is shown and not just claimed.

Today BM_ReadHistoryRecordsAgainstGbkDecode writes a month of state.range(0) records to a temporary directory and, in each iteration, times readHistoryRecords on the GBK file. It checks that the count matches, then times gbkToUnicode on the in-memory content while timing is paused. Afterwards it opens a MemoryPeak and reads once more, holding the HistoryRecords alive, and reports file_MB, ours_ms, gbk_decode_ms, time_ratio and peak_per_file_size. Everything in it except the reading call is generic, but the reading call is baked into the body, so a second reader can only be compared by copying the whole function.

I want the plain readHistoryFile, which returns a QList<QList<QByteArray>>, measured beside it. Copying the body would let the two drift, and the point is that both are judged by identical rules. So I turn the body into a template, readAgainstGbkDecode, that takes a read callable. The tricky part is what read has to give back. Timing must stop once the records are built, not after they are destroyed: freeing a hundred thousand small QByteArrays is real work but not part of "reading". Peak memory has to be taken while the records are still alive, or the growth will look small. Returning the records would force one type on both readers.

So read takes the path and a done callback. It builds its records, calls done while they still exist, and returns their count. In the timed loop done adds timer.nsecsElapsed() to oursNs. In the memory pass done stores peak.growth() into peakGrowth inside a scope that holds the MemoryPeak, so the peak is read before the records go. The count comparison replaces records.count() != state.range(0) for both readers. Freeing the records now happens inside the timed region but outside oursNs, which is what I want. I also drop the DoNotOptimize on the last field, because the records escape into a real count and the callback, and the whole list is built anyway. A lambda parameter declared as const auto & makes each wrapper lambda generic, so the template is satisfied without naming the callback type.

The existing benchmark keeps its name and arguments, 10'000, 30'000 and 100'000 in milliseconds, so earlier results stay comparable. It just becomes a small wrapper around readHistoryRecords. The new BM_ReadHistoryFileAgainstGbkDecode wraps readHistoryFile with the same arguments. The existing BM_ReadHistoryFile benchmark, which takes different sizes, stays as it is. Its comment should say that this plain reading is how the window read a month before the fast reader, and the shared comment should explain the read contract.

To check it, I run both benchmarks at every size and see that no "wrong record count" error appears. The two ours_ms values should differ while gbk_decode_ms stays about the same, since the floor is the same. peak_per_file_size should be clearly above zero for both, which confirms the peak is taken while the records are alive.